A correction that changes only VAT (for example 23%: net 0.00, VAT -23.00) is missing its rate row in the Optima and WAPRO exports. Those two write a rate row only when net is nonzero, so such a document reaches the accounting software without its VAT. The rate row should appear whenever either net or VAT is nonzero.

Optima and WAPRO currently emit a rate row or block only when net is smaller or larger than zero. A correction to VAT alone has net 0, so the row is skipped and the VAT amount goes missing from the file. The other exports already carry it. The condition I want is "net or VAT differs from zero". A NaN amount is not a number, so it must still give no row, and gross on its own must not create one either. I keep the existing Optima test and only rename it and reword its comment to say net or VAT. The VAT-only case is covered once, across every export, in the omissions test.

Edge cases I want pinned down: a foreign-rate block in WAPRO with VAT only must appear, showing NETTO 0.0000. A block with NaN net and zero VAT must still be absent. The purchase register also needs checking, with a purchase correction of net 0 and VAT -150 in both Optima and WAPRO. None of these cases should raise any message.